For models with a byte-level BPE ("gpt2") tokenizer, a prompt that is not valid UTF-8 can be refused as too long even though it may fit. The cheap early check should refuse only prompts that cannot fit, whatever bytes they contain.

The loader stores `engine->token_pieces` from `TokenPieces`, which it fills only for "llama" and "gpt2" tokenizers. `Generate` hands that list to `PromptCannotFit` before tokenising. That check assumes the tokens spell the prompt's bytes exactly. It refuses when the byte count divided by `LongestStep` exceeds `n_ctx`, or when `FewestTokens` exceeds `n_ctx`. The byte-level BPE tokenizer probably replaces broken UTF-8 before splitting. Its tokens then spell different bytes from the raw prompt, so the count from raw bytes is no longer a true lower bound and can refuse a prompt that fits.

The loader knows the tokenizer, so I record there whether it replaces broken UTF-8. I keep that flag with the pieces in one `PromptBound` value, rather than passing it separately from `Generate`. Then `Engine`, the loader and this call all move to `prompt_bound`. For such a model, `PromptCannotFit` should probably skip the bound when the prompt is not strict UTF-8. Strict means rejecting overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. Tests should check three cases: a gpt2 model with an invalid-byte prompt is not refused early, an oversized valid prompt still is, and "llama" models behave as before.